The game window is slow to appear because the constructor does heavy setup, allocating the full-size game image, before the video window exists. The window should show up right away. That costly setup should happen only once the video window is actually created.

Right now the MyQtSFMLWindow constructor restarts the clock, sets the frame-rate limit and vsync, and then calls image.create(LARGEUR, HAUTEUR). That allocation runs before anything is on screen, so it delays the window. Initialiser is where the canvas has just created its video window and applies settings like key repeat and the frame-rate limit. The image belongs there too, alongside that window. I'm moving it rather than making it lazy on first draw, because Initialiser already marks the moment the window exists. A lazy check would put a branch on every frame.

The catch is that something may draw before Initialiser runs. A paintEvent arriving early would touch an uncreated image. So the base QtSFMLWindow::paintEvent has to return early when initialise is not yet set, and skip Actualiser and Montrer. Other code that uses image outside the paint path probably needs a look as well. A test should pin down two things: no update or display happens before initialisation, and the image has size LARGEUR by HAUTEUR once Initialiser has run.